Move-assigning one bitmap to another currently hands over the source's canvas and change handler. References to the target's canvas then point at the wrong place, and its own handler and canvas settings are lost. Assignment, copy or move, should replace only the image content and raise no notification.

Today the move assignment operator exchanges width_, height_ and stride_ with zero and copies format_. It moves palette_ and pixels_ and clears the source's pixels. It also moves canvas_ across, re-points that canvas's bitmap_ at this, and moves on_change_. As a result the target's previous canvas is destroyed, and any Canvas pointer or reference a caller held to it is left dangling. The target also drops its own handler and picks up the source's. That conflicts with how copy assignment is meant to behave, where a bitmap keeps its own canvas and handler. I also want move construction, unlike assignment, to keep taking the canvas and handler.

I will route move assignment through the same content-only assignment path that copy assignment uses, probably a shared helper taking an rvalue. Then only size, format, palette and pixels transfer. Afterwards I still zero the source's width_, height_ and stride_ and clear its pixels, so the moved-from bitmap is empty but keeps its own canvas and handler. That canvas still points at it, which is consistent. The header comment needs to spell this contract out. The test should hold a pointer to the canvas and set a copy mode such as kSrcAnd. It should then move-assign a temporary and copy-assign another bitmap, and check four things: the canvas pointer and copy mode are unchanged, the width matches the copied bitmap, no change is counted, and the handler still fires on a later drawing call.